Our test programs start through a project-specific main macro instead of Qt's standard test entry point. That makes them look unlike ordinary Qt tests, and each one leans on a private header for behaviour that should be explicit. I want every test file to use the plain Qt entry point and still prepare its isolated test run before the application object exists, so the tests stay independent of the developer's real settings and of each other. While touching these files, bring them in line with the project's current formatting so that future edits produce no style noise.

Today this test file includes common/testmain.h and ends with ZDRAVINKY_TEST(tst_StoreSafety). That macro probably expands to a hand-written main that does some setup and then runs the test object. The other test files I am changing, for tst_SettingsStore, tst_Composition and tst_Zdravinky, follow the same pattern. Whatever setup the macro does is hidden from anyone reading a test. It also means our tests are not built on QTEST_MAIN, which is the entry point Qt's documentation and tooling expect.

The fix is to use QTEST_MAIN and move the setup into the hook Qt already provides. QTEST_MAIN calls a static initMain() on the test class, if there is one, before it constructs the application object. So each test class gets a public static initMain() that calls isolateTestRun(). The helper comes from a header renamed to common/testsupport.h, since it no longer supplies a main. I use initMain rather than initTestCase because initTestCase runs after the application exists, and isolation of the kind I expect, such as redirecting settings or environment, has to happen before that. I also considered keeping the macro and only renaming it, but that keeps a project-specific main where the standard one works.

The order of events matters. isolateTestRun() must do everything the old main did before the application was built, and nothing that needs an existing QCoreApplication. I still need to check that against the helper's body. initMain also has to be public, or QTEST_MAIN cannot call it, which is why each class gains a public section above its private slots. This file also starts STOREWRITER_PATH as a child process, directly or through setpriv. Whether the child inherits the isolated environment depends on what isolateTestRun changes, probably environment variables, and that needs a look so the writer and the test still see the same file layout.

Every test that used ZDRAVINKY_TEST needs the same three edits: swap the include, add initMain, and replace the closing macro. The old header should probably go once nothing includes it. Build files that list it, or the test sources, may need updating too. I will grep for testmain.h and ZDRAVINKY_TEST so that no test is left behind.

The rest of the change is formatting under the project's updated style. Braced initializer lists get inner spaces, long initializers break before the equals sign, wrapped call arguments get continuation indent, and stream chains in the _data functions split one operand per line. keyName's table and TextKeys in the header are reflowed the same way, and an include order is fixed. None of this changes behaviour. I will keep it mechanical and leave the values untouched: the key lists in twoCopiesWritingAtOnceLoseNoKey, the arguments passed to setpriv, and the expected "written 0 failed 9" output.

The existing suites are the check here. Each one should still build and pass under QTEST_MAIN with its current assertions, and that includes the multi-process StoreSafety cases and the root-only unwritable-store case when it can run. It is also worth confirming that a test run leaves nothing in a real user settings location, since that is what isolation guarantees. A change in that area would show that initMain runs too late or does less than the old main did.